On very large synthetic days, the event times that synth produces go wrong. Once the message count reaches the billions, the arithmetic that spreads events across the trading day overflows and times wrap. Well before that, the random offset added to each event can push it past the next event's slot, so times stop rising steadily. Times should stay correct and in order at any count.

In synth_events, each event's micros is set to kOpen + (kClose - kOpen) * n / messages, plus rng.below(100). There are two faults here. First, the product (kClose - kOpen) * n is computed in 64 bits. With a trading day's span in microseconds and n in the billions, it can pass 64 bits before the division happens. Second, the jitter is a fixed 100 microseconds. Once messages is large enough that the slot spacing (kClose - kOpen) / messages falls below 100, which happens on days of hundreds of millions, an event can land past its successor's slot. Ordering then depends on luck.

I'll do the multiply and divide in unsigned __int128 and cast the result back. Reordering the operations or dividing first would lose precision or change the spacing. I'll also compute the jitter once, before the loop, as the smaller of 100 and the slot spacing, keeping std::max(messages, 1) as the guard. When the spacing rounds down to 0, the bound is 0. That is an edge case: I still need to check that rng.below(0) is defined. A test should generate a large count and check that micros never decreases, and it should also exercise the 128-bit path.